When memory runs short while the Morlet transform sets up its FFTs, the program dies through FFTW's own abort() instead of ending the way every other allocation failure does. There is no "PANIC: Not enough memory..." report on stderr, no log entry for the file being processed, and no exit status 2. Scripts and users who rely on that report cannot tell an out-of-memory stop from a crash. The transform should fail on memory exhaustion with the same message, log line and exit code as any other failed allocation, naming the routine's location.

Today `transform_rows` calls `fftwf_plan_dft_1d` twice, once forward into `tsig` and once backward, both with FFTW_ESTIMATE. FFTW's planner does not hand back a failure when it cannot allocate; it calls abort(). So the process ends on SIGABRT, and `fail_alloc` never gets a chance to print its panic text, write the log line or exit with 2. The filter bank adds its own hidden allocations as well: `build_filters` resizes `bank.lo`, `bank.hi` and `bank.scale_table` as `std::vector`s, and those can throw in the same low-memory state.

My plan is to wrap each plan creation in a small helper that catches the abort. Before planning, it formats the two texts `fail_alloc` would produce: the stderr text with the location and "fftw plan %ld" for 8·N bytes, and the log line carrying `frec.filename`. It stores them in static char buffers and notes whether `sw.write_log` is on. Then it installs a SIGABRT handler with sigaction, plans, and puts the previous handler back. The handler may only use calls that are allowed in a signal handler, so it uses open, write, close and `_exit(2)`, with no stdio and no heap. If the planner returns null instead of aborting, the helper simply calls `fail_alloc` with the same label. Calling `fail_alloc` from inside the handler is not an option: it goes through stdio and `report_msg` while the heap is already exhausted, and the handler is entered asynchronously. Having the handler open "logfile" by name assumes that this is the log's name; I still need to check that against `ext_table[EXT_LOG]`, and that the prepared stderr text matches what `location_line` prints.

To fill in the location, `transform_rows` gets an extra parameter. The callers pass 648 for the geometric path (`wletmor`, and the `transform_sig_into` else branch) and 751 for the dyadic path. These are the numbers their `check_norm` calls already use. The snprintf results go through a clamp, so a negative return gives length 0 and an overlong one is cut to the buffer size minus one. A very long file name therefore truncates the log text rather than overrunning it.

For the bank, I am switching to fixed `std::array<float, 384>` storage, the same size as the scale table itself, so that rebuilding the filters allocates nothing. The three-argument `std::equal` then compares exactly `count` entries. `fill` resets the whole of `lo` and `hi`, but only the first `count` entries are read, so behaviour is unchanged there. I still need to confirm that neither `dyadic_scales` nor `ndil` can exceed 384. The unused tail of `scale_table` starts zeroed, which is harmless.

Other parts of the project move the same way. `obtain` switches to nothrow new, `vformat` formats into a stack buffer first, `fail_alloc` formats its label on the stack, and the spline scratch and `integrate_columns` lanes catch `bad_alloc` and report "int_tabulated() %ld" at 391. Together these mean the report of a memory failure no longer needs memory itself.

For tests, I would run a transform under a tight address-space limit (ulimit -v) sized so the arrays fit and the planner fails. The run should exit with status 2, print the panic text with "fftw plan" and the byte count for the right location, and, with logging on, append one line naming the file. A normal run should produce identical coefficients. A repeat call with unchanged parameters should still skip the filter rebuild. After planning, the previous SIGABRT disposition should be back in place.